WeightChart exposes its trace source and its tick-step function as public, writable members, so any caller can reassign them at will. That does not match how the rest of the UI is moving. Owners should still be able to supply both, but the chart should hold that state privately behind a clear setting interface.

Today WeightChart has two public std::function fields, Source and TickStep. UpdateSteps calls TickStep(span) when it is set, and CursorAt, along with the other readers, checks Source before calling it. Callers assign these fields directly, for example LogPage and the test fixtures. I want the functions stored as private members m_source and m_tickStep. Callers will go through SetSource and SetTickStep, which move the function in. Renaming the public fields alone would leave them writable, and a pair of getters is not needed because only the chart reads them.

The plottable helper classes that call m_chart->Source in their draw and value-range code also have to switch to m_source. They probably already have friend access, since they read m_digitalMultiplier. Every use keeps its empty-function guard, so an unset source still means no data and an unset tick step still leaves the ticker alone. The header comment on UpdateSteps mentions TickStep by name and needs rewording. The tests only need to use the setters, and the existing chart tests should behave exactly as before.